Reading a whole file by path currently accepts whatever is at that path. A named pipe can hang the caller waiting for a writer, and a device like /dev/zero just streams until the size limit. Such paths should be refused straight away with a clear "not a regular file" error. Folders should still be reported as directories.

Today ReadWholeFile opens the path with a plain open(). It then fstats the descriptor and rejects directories, and regular files whose size exceeds maxBytes. Anything else is read in a loop: for a non-regular file it reserves nothing and counts incoming bytes against maxBytes, so a pipe or /dev/zero ends with file_too_large. That is the wrong answer, and a FIFO with no writer never gets that far, because open() itself blocks. The header comment even advertises pipes as handled by counting. I want the refusal to happen before any open could block, so checking after open is too late. The shared OpenRegularFile helper in platform/regular_file.h should do the open, and LocalFile and FileStream are moving onto it as well. Once the helper has vetted the descriptor, the S_ISREG branches in ReadWholeFile collapse: the size check and the reserve apply unconditionally, and the grow-while-read limit remains for files that grow.

The header comment needs rewriting. It should name NotARegularFileError() for pipes and devices and is_a_directory for a folder, and drop the pipe example. The old pipe case in the size-limit test has to go. In its place, a test should run a FIFO, /dev/zero, /dev/null and a /dev/fd pipe end through ReadWholeFile under a timeout. Each must return NotARegularFileError with the message "not a regular file" and leave `contents` untouched. The test should also check that a folder still gives is_a_directory.